The size-limit hook in FrameSizing takes a minimum size that nothing uses. Its only caller passes zero, and it stores minimum and maximum tracking sizes that are never read afterwards. The hook should take only the maximum, so the interface states what it does and carries no dead state.

Today InstallMinMaxHook takes a minimum and a maximum. It copies the minimum into minTrack_. It resolves the maximum, using the screen's width or height wherever a component is zero, and stores that in maxTrack_ before calling window_.SetMaximizedBounds with it. The only effect is that SetMaximizedBounds call. minTrack_ is written and never used, maxTrack_ is probably read nowhere else (I should search to confirm before deleting it), and BA1::Load passes {0, 0} as the minimum anyway. The header comment already describes only the maximum. I could make the minimum do something, but nothing asks for a minimum track size, so I am narrowing the signature instead.

I will drop the minimum parameter and both members and compute the bounds inline. The zero-means-screen fallback stays per component. That includes a maximum with one zero and one non-zero side. BA1::Load and the header declaration change with it. A test should pin down that a {0, 0} maximum gives maximized bounds of the screen size, and that a partial zero falls back only on that side.